On the software renderer, only see-through pictures of at least 256×256 pixels go through our own alpha blend. Smaller ones, such as sprites, still use SDL's slower copy, even though ours costs a fraction of SDL's even for a few thousand pixels. Every see-through picture should take the faster path, and still leave exactly the pixels SDL would.

At present, Renderer::textureFromSurface marks a texture as blendable when four things hold. The renderer is software, there is no opaque converted copy, the surface is ABGR8888, and its width times height reaches SOFTWARE_BLEND_MIN_PIXELS (256*256). The size threshold assumed that small pictures gain too little. Our blend is cheap even for a sprite, so I am dropping the pixel-count condition and deleting the constant. I am leaving the software, opaque-copy and format checks as they are, and rewriting the comment so it no longer says "large".

The existing test only exercises a big picture, which the blend shares out across rows. A sprite-sized picture has too few rows to share out, so the caller blends it alone, which is a different path. The test should build a 64×48 picture, which the old threshold would have excluded. It should assert that blendsInSoftware is true, and compare against SDL's copy at several placements. These include a plain in-bounds spot, fractional positions hanging off the left and top edges, and a sub-rectangle source. Each one should show zero differing pixels. I am also updating the file's header comment so it no longer says "large".